The editor's shared state struct still has the cryptic name mdlVariablen. The file-dialog component also exposes capitalised members such as FileName and ShowSave, and is passed around as dlgPfad. We want clear English names everywhere these are used, so the import/export and document code reads consistently, with no change in behaviour.

TextExchange takes the shared editor state as mdlVariablen& and the dialog as a parameter named dlgPfad, then stores them in m_state and m_dlg. Its header forward-declares mdlVariablen. The source includes core/mdlVariablen.h and uses m_dlg.FileName and m_dlg.ShowSave(). DocumentCommands and frmEingaben follow the same pattern, and frmEingaben hands one dialog to all three command objects. I'm renaming the state type to EditorState and the dialog members to fileName, fileTitle, filter, dialogTitle and showSave. I'll rename them in place rather than add aliases, so no old spellings linger. The header keeps a forward declaration, now struct EditorState, so nothing extra is included.

Every user has to move at the same time. That means both command classes, the main window's m_dlgPfad (which becomes m_dialogs), and PrintCommand, which probably also reads dialog members. Other places that still use the old names need a search. No logic changes, so a successful build with the existing tests passing is the main check. Those tests should still confirm that export proposes the text-kind name, and that cancelling import appends nothing.